The find-by-CUID and the list-a-10,000-object-folder benchmarks report only the store's own time. Without something to compare it to, that number says little about whether the store's query path adds real overhead. The 100 MB benchmark already runs beside a plain file-system copy as its floor. These two lookups should also run beside a floor: the same rows fetched straight from the repository's SQLite database with the SQLite C API, as a client without a statement cache would fetch them. Then readers can see how much cost the store itself adds.

Today BM_FindByCuid and BM_ListTenThousand loop over f.store->Select(query) and nothing else. Google Benchmark measures the wall time, in microseconds and milliseconds. The file header already says other cases sit beside a floor, and paired_timing.h supplies a bench::Paired helper that runs two lambdas per iteration and reports them. I want these two lookups to use that same pattern. The store's query then gets compared with the cheapest reasonable way to get the same rows out of the same file.

For the floor I open a second connection on fixture().base / "repo" / "repository.sqlite". I use SQLITE_OPEN_READONLY so the floor cannot disturb the store's data. I keep it in a function-local static so it opens once, on the first floor call inside a timed run. If the open fails I call std::abort. A benchmark has no useful recovery, and I don't want to pull in the store's error types. The store's own Statement wrapper could do the binding. But then the floor would depend on the code under test, and it should show only raw SQLite cost. So I write a small floorSelect template. It prepares, binds one value, steps, and finalizes on every call. Preparing each time is deliberate: a client without a statement cache pays that, and I say so in the header comment so the comparison is honest.

The helper binds text for std::string and int64 otherwise, chosen with if constexpr. The CUID is a string. The folder id I pass as int64_t(f.bigFolder) so the integer branch binds the right type. Each row becomes an ObjectRecord with id, cuid, name, parent_id and prog_id, and the remaining fields are left empty. That way the floor pays for the same kind of allocation the store does, rather than just counting rows. Both queries use ORDER BY id, which probably matches the order the store returns. The columns are NOT NULL in the schema, I believe, so I don't guard sqlite3_column_text against null the way the store's text() does. That is worth checking against the schema.

Because Paired measures each side itself, both benchmarks switch to UseManualTime(). Otherwise the framework's wall time would count both sides together. paired.report(state) runs after the loop, and the units stay as they were. The header needs <sqlite3.h>, and the benchmark target must link SQLite. It probably already does through the store library, but the build file needs a look. The helper also uses std::is_same_v and std::vector, and their headers may need explicit includes if nothing already brings them in.

Among the other changes, the store's Statement class has moved into its own header, and the store can now open read-only. The floor's separate read-only connection should sit alongside the store's connection without trouble, since both only read during these loops.

To check the change, I run both benchmarks. Both sides should report times, and the floor's result should be non-empty: one row for the CUID, 10,000 for the big folder. A quick assert during development, comparing the two sides' record counts, would show that the floor selects the same rows and isn't trivially cheaper.